The server-settings tests around concurrent commands are weaker and heavier than they need to be. The hanging-connect test only checks that one reply arrived on connection 12, not what the reply says, so a wrong ChangePort answer would still pass. Replies also pile up in global state that is never cleared, so running the suite repeatedly in one process breaks the count check. The key checks in the SetServerInfo test use an awkward construct. I want these tests to assert exact reply text, start each run from a clean state, and stay short and readable.

Today the hanging-connect test records replies through Record, which takes a global mutex and appends each reply text to a std::map from connection handle to a vector of strings. RepliesOn copies a vector out under the same lock. The test then checks that connection 12 got exactly one reply, by size only, and that connection 11 got a one-element vector holding CheckReply(true). Nothing ever clears the map, so a second run of this test in the same process sees two replies on 12, and the exact vector check on 11 fails too.

The locking is heavier than the test needs. Only two handles are used, 11 and 12. The check thread sends on 11, and the main thread sends on 12 with SendOn. So each slot has one writer, and the main thread reads slot 0 only after check.join(). The map needed its mutex because inserting a new key touches the shared tree. A fixed array of two strings has no shared structure: writes to replies[0] and replies[1] touch separate objects, and join() orders the final read. That lets me drop the mutex, map and vector, and their includes.

I will store each connection's replies as one concatenated string, indexed by on minus 11. I could keep per-connection vectors, but a single string compared against the full expected reply is stricter. A second reply, or a stray one, would be appended and the equality would fail. That replaces the old size check and also pins the content. For 12 I compare against test::Reply with id "1", method ChangePort, result "[ true ]" and "c". I still need to confirm that this helper builds the exact text ChangePort returns from a local origin. For 11 the expectation stays CheckReply(true), now compared as a string.

The edge cases are the indexing and state left over from earlier runs. Record must only ever be called with handles 11 or 12, otherwise on minus 11 goes out of bounds. Only SendOn and the check thread use it, so that holds, but the comment should say so. To keep repeat runs clean, I reset both strings right after TakeLog and before any command is sent. The reset happens before the thread starts, so it does not race with the writers.

In the SetServerInfo test, the loop over a braced list whose first element is std::pair and whose others are bare braces, unpacked with structured bindings, is hard to read and depends on class template argument deduction. A plain two-dimensional const char* table with a range-for gives the same six checks: Server, Port_mn_0, Port_mp_0, SSLPort_mn_1, SSLPort_mp_1 and Port, with the key streamed as the failure message. The expected values do not change.

Afterwards the tests should pin down several things. ChangePort on 12 replies with exactly the expected text while CheckQROPort is still hanging, and checked is still false at that point. After the join, connection 11 holds exactly one CheckReply(true) and the whole run stays under the 10-second bound. Running the test more than once in a process should give the same result each time, which the reset at the start makes possible.